The test helper that lists a stream's packets through ffprobe only ever sees the presentation timeline, because it cannot pass options ahead of the input file. A test needs to check subtitle samples in the track's own media time, before the edit list applies.

Today `packets` builds a fixed ffprobe argument list ending with the path. With a negative start offset, the subtitle muxer will now cut cues at the video end minus that offset, in the track's own time. ffprobe applies the edit list by default, so a cue that lies past the movie's end in presentation time can't be seen there at all. The test wants to find the cue placed at 11000 ms with a 500 ms duration. For that it needs `-ignore_editlist 1`, and that option has to come before the input path.

I'll add a `QStringList inputOptions` parameter that defaults to empty, so existing callers keep their current behaviour. The options go after the fixed options and before the path. Since the list is no longer a single braced initializer, I'll build it explicitly as QStringLists and concatenate them. A short comment explains the purpose and gives the editlist example. The subtitle test then asserts that the `Packet{11000, 500, 4}` is present in the media timeline.